The demo data generator writes the rooms of the demo investigation itself, but not the rooms that every investigation shares. The global map, the investigation cards room and the demo's evidence box have no images or sounds, and the intro comic pages are missing, so play cannot open them. The generator should also write those shared rooms and the demo's comic pages. A run through the demo then finds every picture and sound it asks for.

Today writeDemoRooms writes the hall, the desk zoom and the study under the investigation's own directory, and nothing else. The rooms that sit beside the investigations are never written: the map in _GlobalMap, the card room in _InvestigationCards, and the per-investigation Evidence_box and Comics folders under Demo. When play moves to the map, the cards or the intro comic, the data it looks up is probably not there.

I am adding writeSharedRooms, which takes the investigations root and a PictureFonts, because the card and the comic pages draw text. Each room follows the pattern the existing rooms already use. Images go through out.image, which builds up the list string, and that string is written out as Images/_images.list. The map hover sound goes through out.sound and Sounds/_sounds.list in the same way. The drawing lives in the new InGamePictures module and in RoomPictures, so this file only places files. The two boards share boardBackground and differ only in the felt colour. The letter card is written as LETTER.jng at quality 85. The comic pages are Intro_p1 and Intro_p2 as JPEGs at quality 80, and the page count starts at 1, which matches comicPage's contract.

The caller still has to invoke writeSharedRooms with the investigations root and the fonts. That call lives elsewhere and needs checking. The file names have to match what the game's scripts request, such as cursor_hover_icon and the card name. A data test should check that each list names files that exist, that the card and both comic pages are present, and that the panel pictures the game looks up can be found.